The file list's popup menu gives its keys, such as Ctrl+C and Ctrl+Del, to the window-wide actions, so they fire from any control: Ctrl+Del in the folder tree would recycle the list's files. The menu should only display these keys. It also lacks the "Lock / unlock list selections" entry.

Today FileListMenus::AddItem copies the item's shortcut onto a linked action whenever the action has no key of its own. The action belongs to the window, so the key then works from every control, not just the list. The copy happens because TMenuItem::ActionChanged overwrites the item's shortcut with the action's, which is 0 when the action has none. Without the copy, the item would show no key at all. So first I make TMenuItem keep its own shortcut in a separate field. The action's key wins when it is nonzero, and the item falls back to its own key when the action has none or loses its key. SetShortCut also has to respect an action that is alive and has a key.

Once TMenuItem does that, AddItem can set the shortcut on the item for linked and unlinked items alike and never touch the action. The list's own key handling does the work where the user is. I also add the lock-selections item with no command, because nothing locks selections yet, and register it in TfrmMain::InitMenus. The tests should pin down the full caption list, that copySelected->ShortCut() stays 0 while the item still shows Ctrl+C, and, in the Menus tests, that an action's key overrides the item's own and that clearing it restores the item's key.